Two swatch text writers each carry their own private copy of the same small helpers for appending a C string and a decimal number to an output buffer. The copies can drift apart. Both writers should share one definition, and their output should stay exactly as it is.

Each writer defines AppendText and AppendNumber in its anonymous namespace. One has MaxLineLength 160 and right-aligned components, the other has MaxEntryLength 192 and AppendEntry. AppendText copies the string with strlen and memcpy, adds no terminator, and returns the advanced pointer. AppendNumber returns out plus whatever AppendDecimalDigits reports. The two bodies are identical. I'll move them into one shared header, analysis/text_append.h, include it in both files, and delete the local copies. Later edits then land in one place. I keep the same names and signatures so that none of the call sites need to change.

The shared versions need to be inline, or placed where they cannot cause duplicate definitions. I still need to check that no other file defines functions with these names and that the header includes cstring and whatever declares AppendDecimalDigits. The existing tests for both formats should produce byte-identical output. That includes a count of zero and the largest uint64_t, which should still fit within each buffer limit.